When an operator changes the feed, rapid or spindle override on a machine, the next job on that machine starts again without that choice. It should carry over: each machine should keep the overrides last set on it, across jobs and restarts, start its next real job with them, and say so in the log.

Right now `JobPanel::sendOverride` only passes the realtime override byte to the controller through `quenta::overrideJob`, and logs when the controller refuses it. Nothing records the operator's choice, so once a job ends it is gone, and the next job starts from whatever the controller holds. I plan to keep a per-port value in QSettings under "Machines/<port>/overrides" as three space-separated percentages. I update it only when the controller accepts a command, using the same steps as the buttons: 10 % up or down for feed and spindle, held between 10 and 200, and 100, 50 or 25 for rapid. The controller only takes these step and reset bytes. So when `prepared` starts a real job, and not a check run, I replay them: a reset, then coarse 10 % steps up to the stored value. A malformed or out-of-range entry falls back to 100. If all three are at 100, nothing needs sending.

The job should also log a line such as "COM3: overrides as last set on this machine: feed 120 %, rapid 100 %, spindle 100 %". The test seeds COM3 with "120 100 100" and starts a job. It then checks for that exact log line and that the reported feed override reaches 120. After one feed-minus press, the stored value should read "110 100 100". Finally it stops the job. Since the test writes real QSettings, I should check that the suite isolates them from other tests.